When a label is printed with state texts, each channel's up and down texts show the space padding they carry in the dip file, so they look like "ON  /OFF ". Rows with no state texts print a lone "/". Labels should show the trimmed texts, and nothing when both are blank.

Today LineOf builds the fourth field of a LabelLine as row.stUp + '/' + row.stDn whenever stateTexts is set. The cause is that a dip file pads each state text with spaces to its field width, and nothing removes them. So the printed text carries trailing or leading blanks around the slash. A row whose texts are all spaces still gets " / " or similar, and that is noise on the label. I'll put a small helper next to LineOf that trims each side and returns an empty QString when both trimmed sides are empty. Otherwise it joins them with '/'. If only one side is empty, I keep the slash so the position stays readable. When stateTexts is false the field stays empty, as now. The LabelLine comment in the header needs to describe the trimming and the empty case.

Tests should pin down three things. Padded "ON  " and "OFF " must give "ON/OFF". All-blank texts must give an empty string. One blank side must give "ON/" or "/OFF".